The row pass of the resampler is hard to read, and the formatter's output has drifted from the project style. The constructor of RowPass runs its initializer list past the column limit on one line. Inside the per-row loop that SplitRows drives, the body sits at the same indent as the loop header, so it looks as if it lies outside the loop. Other long lines in the codebase have the same problem. I want the code reformatted to the house style with no change in behaviour, so that future diffs stay clean.

Right now RowPass declares its constructor signature and the whole member initializer list for t_ and v_ on one line, and that runs past the column limit. The bigger readability problem is the lambda passed to SplitRows. The for loop over r, from first + from up to first + to, has a body that is not indented one level deeper. The std::fill of sums, the contributor loop that calls AddWeighted and adds up total, and the Divider branch between DivideRow and the per-pixel Store fallback all sit at the loop's own level. The loop's closing brace then lines up oddly before the lambda closes. A reader could easily think the store step runs once per chunk and not once per row.

I plan a whitespace-only fix. I break the initializer list onto its own line, starting with the colon, and indent the loop body by one level, with the closing brace aligned to the for. I will not restructure anything: the statements, their order, and the use of sums, total and acc stay the same token for token. That means the Exact() fast path and the fallback loop over dw keep exactly the semantics they have now. Pulling the per-row work out into a helper would be tempting, but it mixes a real change into a formatting pass.

Similar over-long lines elsewhere get wrapped in the same pass: the jpeg coder registration, the png read lambda, and a test helper's ofstream write. There is no new behaviour to test. The existing resampling tests should pass unchanged, and a formatter check in CI would keep this from drifting again.